The test that kills a decompression and checks for no partial output can hang or misbehave. If fork fails, the parent goes on as if it had a child. The loop that waits for the child to open its output file has no time limit, so a child that never gets there stalls the whole test run. The test should fail cleanly instead, within a bounded time.

Right now KilledDecompressLeavesNoPartialFile forks and never checks the result. On failure, pid is -1: the parent skips the child branch, builds "/proc/-1/fd" and calls waitpid(-1, ...), which waits on any child. I want an ASSERT_GE on pid that reports strerror(errno), so I need cerrno and cstring. The polling loop only ends when the child is seen writing or has exited. A child that blocks before opening the output keeps the test looping forever. I'll bound it with a steady_clock deadline using kGenerousWait, the same limit the other process tests now share, which means including chrono. Whatever follows the loop probably still needs a look, to make sure "deadline passed" is handled differently from "saw it writing."

In the child I'll stop calling qel_program() and dir.file() between fork and execl. Those calls build std::strings, which allocate, and allocating after fork in a possibly threaded process is best avoided. I'll compute program, in and out in the parent beforehand and pass their c_str() values. This matches how the doctor test is being changed.